Several account and list dialogs each define their own private helper for turning UTF-16 text into a QString. The copies differ slightly: one takes a string view, another a std::u16string. The behaviour should stay exactly as it is, but the conversion should live in one shared place that every dialog uses. That stops the copies from drifting further apart.

Right now the login dialog has an anonymous-namespace ToQt that takes a std::u16string_view and calls QString::fromUtf16 with the data pointer and a qsizetype length. It uses it for the three button captions from kButtonTexts. The recommend-friend dialog has an identical copy. The batch stock panel has a different ToQt that takes a const std::u16string and calls fromStdU16String. I want one conversion, declared in a platform header next to canvas and the address opener, and called under a clearer name, ToQString. Each dialog then includes that header and drops its local copy.

The shared helper has to accept both views and owned strings. If it takes a std::u16string_view, the batch panel's std::u16string arguments still convert implicitly. That includes the temporary returned by NextMarketPrefix, which outlives the call. Explicit lengths should keep working with embedded nulls and empty text. A test should check that empty, ASCII and CJK input round-trip to the same QString as before. The other dialogs still calling fromStdU16String directly probably deserve a look later.